When the Oracle service scanner builds the search pattern for an instance's parameter file (admin\<instance>\pfile\ini*.ora*) and that pattern does not fit a Windows path (260 characters with its terminator), the scan should find nothing, even if the file is there. It should log the pattern with the length error (err=CE) and never hand the pattern to the file search. Today only a vague "finds nothing" is pinned down, so a failed lookup for a too-long name cannot be told apart from any other search failure.

The scanner joins the Oracle admin directory, the instance name and pfile\ini*.ora* into a pattern, searches it with FindFirstFileA, and on failure logs "failed to get init file(<pattern>), err=<code>". The current test only checks that a 300-character instance name gives an empty data volume. That passes whether the pattern is refused up front, handed to FindFirstFileA and refused there, or cut short somewhere. I probably need to look at how the length check is done now and make it an explicit guard before the search. The guard should treat a pattern of 260 characters or more as not fitting and log it with 0xCE, the length error.

The boundary is what matters. Under E:\app\oracle\admin\, a 223-character name gives a 259-character pattern, which fits. A 224-character name gives exactly 260, which does not. I put a real init.ora under both names, so the empty result for the long one comes from the guard and not from a missing file. The short one must still resolve control_files to G. I will probably need a helper that writes a pfile under a given instance name, if the fixture lacks one.

To show the long pattern never reaches the search, I fault FindFirstFileA with access denied. The 223-character name then logs err=5, which proves the search ran. The 224-character name must still log the full pattern with err=CE and no err=5 anywhere in its log. I clear the console before each faulted run so each of those log checks sees only its own scan.